The EMF player still reports "not found" or "damaged" through a bool or QString out-parameter beside a return value. This holds for stock brush and pen lookup and for DIB decoding, and it lets a caller read a value without checking whether it is valid. These functions should instead return a result that carries its own validity or damage text. Player call sites and tests must stay correct.

Today `stockBrush` and `stockPen` take a `bool* ok` and return a default-constructed spec when the index names no stock object. `playSelectObject` declares an `ok` flag and tests it in if-with-initializer chains. `decodeDib` returns a null QImage and fills an optional `QString* error`. `readDibInfo` already returns a `std::optional<DibInfo>` but also fills an optional `QString* error`. That error pointer sits before `premultipliedAlpha`, so `playBlt` must pass `nullptr` just to reach `alphaBlend`. I'll make the stock lookups return `std::optional` and make `decodeDib` and `readDibInfo` return the `Checked<T>` type from the emf reader header, which holds both the value and the damage text.

In `playSelectObject`, the brush-then-pen chain binds the optionals directly. In `playCreateObject` and `playBlt`, the DIB path takes `.valueOr(QImage())`, so the existing null-image checks behave as before. Dropping the error parameter changes the argument order of `decodeDib`, so every caller that passed `premultipliedAlpha` positionally needs a look. `playRegion` also has to hold an optional brush before assigning it. The tests should pin down two things: a damaged or hostile header yields a null image with non-empty `damage()`, and each valid depth decodes with no damage.